The parser for the reply to the operator search (+COPS list) gets real replies wrong. Today a six-digit network code such as "222015" is cut down to "22201", which names a different network, so three-digit MNC operators (common in North America) are mixed up with others. The parser should read each entry by its fields. It should accept the access-technology field that 27.007 puts after the code, codes of five or six digits, and long names containing commas or parentheses. It should skip entries that are not real networks, and it should still work when the reply spans several lines.

The reply to the search is a comma-separated list of parenthesised entries: status, long name, short name, numeric code, and often an access technology after that. After an empty field come the lists of supported modes and formats. The current test pins the truncation: "222015" comes out as "22201", so six-digit codes are lost today. The existing field splitter inside CampiRisposta already handles commas inside quotes and parentheses, but it only reads the first line up to '\r'. A search reply can be broken across lines, so I can't call CampiRisposta on it as it is.

My plan is to pull the splitting loop out of CampiRisposta into a separate function, DividiCampi, that splits any text. CampiRisposta keeps its behaviour by stripping the prefix and then calling that function. The search parser can then split the whole reply into top-level fields, and split the inside of each parenthesised entry the same way. That way a name like "AT&T, Inc (US)" stays one field, because the splitter tracks quotes and nested parentheses. Matching the raw text with position-based patterns would break on exactly those names and on the optional fifth field, which is why I'm not going that way.

There are several edge cases. The status must be a real network status: 0 to 3 are kept, and 4 is dropped. A huge number such as 99999999999 must be rejected, not wrapped into a uint8_t. The code may be quoted or bare, and must be all digits and five or six long, so an empty code or "2220A" drops the entry. Blanks around fields and around the parentheses must not matter, as in the "( 1 , \"Spazi\" , , 22288 )" case. Fields that are not parenthesised entries, and the trailing mode and format lists such as (0,1,2,3,4), must not turn into networks. I'll check that the empty field before them doesn't stop parsing of the entries that came earlier.

The tests should do the following:
- Change the existing variant case so "222015" stays whole.
- Add one mixed reply covering the access technology, six-digit codes, a name with commas and parentheses, an invalid status, a missing or non-numeric code, and spaced fields, and check the exact list of status, code and name that comes out.
- Add a reply split by "\r\n" that yields two networks.
- Add a reply with only the mode lists, which yields nothing.
- Add an overflowing status, which yields nothing.

Callers that look up a code in the operator table probably assume five digits, so that still needs a look.